Every enemy and boss shot re-implements the same small pieces of logic. Each one writes its own check for whether a partner is the player or a player shot, its own test for leaving the screen, and its own lookup of the firing enemy's sprite set. Each also has its own entry into a disappearing state. A shot that hits something in the same frame it leaves the screen can start that state twice. The shots should share one consistent behaviour, with the disappearing state entered only once.

The shot base, cEshWork, currently provides only construction, attachment to the shot layer and motion helpers. Shots switch state through startState, which now sits on cActWork with the shared ICE_ENTER_STATE macro, so any shot can call it. Nothing stops a shot from entering its disappear state a second time. If the off-screen test and a landed hit both fire in one frame, the state restarts. I add a private mDisappearing byte with a templated startDisappear. It turns the kHitActive flags off, starts the body and returns true. A second call does nothing and returns false, so the caller can tell. isDisappearing exposes the byte.

The shared helpers become free functions beside the base, not methods. They need no shot state, and bosses or enemies may want them too. isPlayerSideContact returns true for kinds 0 and 3 and false for a null partner. isShotOffScreen tests a ±margin box against the application's screen bounds, with a default margin of 16. Edges that are exactly touched count as on screen because the comparisons are strict. With no application, every edge reads 0. ownerSpriteFile does a dynamic_cast to cCommonBaseParams through the weak link. It returns a std::string copy so the name outlives the owner, and it falls back to the given name, or to an empty string if that is null.

Next, the individual shots need to move onto these helpers, and their own duplicate versions have to be checked and removed. Tests should cover: a second startDisappear returning false and leaving state alone; the off-screen boundary at exactly margin past an edge; the null-application case; and ownerSpriteFile with a dead owner, a non-table owner and a null fallback.